Converting a Windows path to a host path fails or misbehaves when one of its folders does not exist yet. This happens, for example, when a program is about to create a file in a new folder. Such paths should still convert: the parts that exist are matched to their on-disk spelling, and the rest is kept as written.

Today `MachinePaths::ToHost` takes the drive folder under `root_`. For every normalised component it calls `MatchEntry(host, ...)`, which finds the entry's real spelling. It does this even after an earlier component named nothing on disk. Once a folder is missing, probably nothing can be listed or matched beneath it, so every later lookup is wasted at best and an error at worst.

I'll keep a flag that stays true while the path built so far exists. After each match I check `std::filesystem::exists` with an `error_code`, so a failed check gives false instead of throwing. Once the flag is false, I append each remaining component as written after `encoding::Utf8FromAnsi`. I prefer this to making `MatchEntry` tolerate missing folders, because the shortcut also skips useless lookups. A test should show two things. A path through an existing folder spelled in another case still resolves to the on-disk spelling. A path through a missing folder comes out with its tail exactly as written. The helpers `Machine::Host` and the now-optional `Record` should make that easy to check.